The exposure page and the parameter page each carry their own private copy of the same parent-walk that finds the nearest message-taking window above a widget, meaning the sheet or the camera window. One shared helper should serve both, so the lookup cannot drift apart between pages.

In this file, an anonymous-namespace targetAbove walks parentWidget() upward and returns the first widget that dynamic_casts to framework::MessageTarget. CExposurePage::sheet() uses it when sheet_ is unset. cameraWindow() applies it again, starting from the sheet, when cameraWindow_ is unset. CParameterPage has a byte-for-byte duplicate and chains it the same way. Two copies of this walk invite divergence.

I'll move one inline definition into the page helpers header, inside korvel::camera::page next to find(). That header then needs framework/Message.h. The walk starts at the widget's parent, not the widget itself, and a null widget returns nullptr. Both facts matter for the chained call, where sheet() may be nullptr or not a QWidget. The helper must keep both. Both pages then call page::targetAbove explicitly. This avoids clashing with the removed locals and makes the call site clear.

A test should check three things: the explicit sheet_ and cameraWindow_ still take priority, the lookup finds the sheet and then the camera window through the parent chain, and an orphan page returns nullptr.